The segment limit that means "draw the whole picked polyline" is written as a bare 98 in many places. It appears in the form's polyline run mode, in the gallery command, in the form-run test, and in the generator tests and their helpers. Nothing says what 98 means or that all these copies must agree. A reader has to guess why it is 98, and a future change to the limit could miss a copy and leave tests quietly exercising a different limit from the program. The whole-polyline limit should have one named definition that every caller and test uses.

Today the program and its tests pass the literal 98 wherever they want the generator to walk the entire picked path. TForm1::FormShow calls RunBatch(98) for the polyline run mode, and the gallery's PatternScene calls DrawSpecialLine(request, presets, 98). The generator-walk and generator-preset tests call DrawSpecialLine with 98 or build Draw runs with limit 98. The test helper's Run struct defaults limit to 98, RunOf defaults its limit argument to 98, and the form-run test calls form->DrawSpecialLine(98). The single-segment mode uses 1 instead. That value is a different choice and stays a literal.

The real problem is duplication of meaning. 98 is not arbitrary to the generator, yet every call site restates it. If those copies ever differ, the tests would stop describing what the polyline mode actually does. So I want one constant, kMaxSegments, in a small header of its own, segment_limit.h. Both the application and the test code include that header. I considered putting it in SpecialLine.h beside DrawSpecialLine, but a dedicated header lets the form code, the gallery and the tests pull in just the limit. That matches how the exchange file name is being moved into its own header.

Within this test file the change is mechanical. Every 98 passed as the whole-polyline limit becomes kMaxSegments. That covers the four-segment walk over kFivePoints, the stop at the first absent point, the first point taken without checking its flag, and the preset-choice cases. The header these tests share already gains the include and the new default for Run::limit. Other generator tests that explicitly pass a smaller limit to check truncation should keep their own small numbers, because they test the cut-off rather than the full run.

No behaviour should change, so the existing expectations must pass untouched. The segments drawn in each test stay the same: the four lines for five points, two lines before the absent point, and the double line at y = 1 and y = -1. A green run with identical expected pieces shows only that kMaxSegments still covers these short paths. I still need to search the rest of the project for any remaining 98 used in this sense.